The headless toolkit accepts calls on control numbers that name no control, and those calls quietly do nothing. A test therefore cannot tell whether the program wrote to, read from or placed a control that was never created, so a wrong number can hide a real bug. Tests need a way to read back every such call, in order, and Reset must clear it.

Today every toolkit operation in the headless toolkit looks its number up through a private Find and simply returns when nothing matches. That covers SetControlText, AddColumn, PlaceControl, ShowImage and the rest. The silence is the problem. I want each of these to note a string of the call's name and the number, such as "SetControlText 99", in a list that the header exposes alongside Controls and FindControl. Only the program's calls should be noted. CreateControl is not a call on an existing control, and ControlExists is exactly the question a program may ask, so neither is noted. The test's own look-ups through FindControl and PickItem are not the program's doing, so they are not noted either. Reading calls such as ControlText, ControlState, CellText, ItemCount and IsItemChecked still count, because reading a missing control is just as wrong as writing one.

The toolkit state is being moved into a shared state header and given a ResetToolkit, so the new list belongs in that state and is cleared with it. The Reset comment should say "nothing noted", and the file overview in the header is a fair place to list the split files. A test should run every operation on an existing control and check that nothing is noted. It should then run them all on 99 and expect the exact names in order, and check that Reset empties the list.